The simulated-curve analysis keeps its scratch copy of the simulated degrees in hidden storage that lives for the whole program, shared by every page and test that calls it. The chart also moves the zone markers while it paints. The storage should belong to whoever runs the analysis. Painting should only draw, and marker placement should happen when a repaint is requested, so each step is predictable and testable.

Today `analyseSimulatedProfile` copies each channel's `simSamples` into a function-static `SampleGrid<float>`. It then points the run's channel spans at that grid with length `kMaxSamples`, although only `n` samples were copied. The static grid is one hidden buffer for every caller and every page. The analysis could also be handed stale floats past `n`. I want the caller to pass a `SampleGrid<float> &degrees` that it keeps for all its analyses. I'll document that the function writes it before reading and never reads what was there. That lets the page allocate it lazily with `make_unique_for_overwrite`. A fresh grid per call is the obvious alternative, but the grid is large and the analysis runs repeatedly, so I prefer caller-kept storage. The spans should cover `n` only, so the analysis probably reads just the run's own samples. Both test call sites need a grid of their own, and the existing expectation (wave peak 209 from the simulated curve) should still hold.

The header's usage notes also need to change. Right now `placeZoneMarkers` runs inside the repaint and both draws the overlay and moves the markers. I'm splitting that. On a repaint request, `placeZoneMarkers` only moves the markers. The paint then builds the overlay from `zoneOverlay(state.context, state.simulation, g)`, so the figure can be a const computation. A test should check that painting leaves the marker positions unchanged.